When the test cloud service is served as a program of its own for trying the shell by hand, nothing reports each request as it arrives or whether its credential was accepted. We want live notice of each request as it comes in, so a person watching can see what the shell sends and whether it was let in.

Today CloudService::State records every request in `requests`, and in the request handler it works out `signed_in`: exactly one authorization header that starts with the bearer prefix and names a known token. If that fails it answers 401. A caller can only read what came in afterwards, by polling through requests() or waiting for a count. That suits tests but not a program run by hand, which wants to print each request and its verdict as they happen.

I'll keep one optional std::function in State, set through a public on_request under the state mutex, and call it right after `signed_in` is computed, with the recorded request and that flag. I call it from the handler rather than adding an accepted flag to the recorded requests, because it has to fire live. The header comment should say that it runs on the server's thread, one request at a time. The header also needs <functional>. With no observer set, behaviour stays as it is. A test should pin down that the observer gets the request and the right accepted value for both a good token and a missing or unknown one.